The track selector sometimes builds its audio and subtitle lists from one view of the player and marks the current entries from another. It reads the track list and then asks the engine separately for the current audio and subtitle ids. libmpv switches tracks on its own thread, so those reads can disagree, and the combo can highlight a track the list does not show as playing. A secondary subtitle is also flagged "selected", so it can be confused with the main one. The selector should show, for each type, the track that is actually playing, taken from the same snapshot the lists are built from.

Right now `TrackSelector::onTracksChanged` fills the combos from `core_->property(MpvProperty::TrackList)`, then makes two more live queries, `MpvProperty::Aid` and `MpvProperty::Sid`, to decide which entry is current. Those are three separate reads of engine state. Between them, libmpv can finish a switch it was doing on its own thread, so the ids may not match the list being iterated. The tests show the same weakness. They set `aid`/`sid` through `mpv_set_property_string` and call `onTracksChanged` straight away, or poll a live `track-list` property as a substitute for "the switch is done".

The second problem is in what "selected" means. In mpv's track list, a secondary subtitle also has `selected` set to true. What marks the playing track is `main-selection`: 0 is the one bound to `aid`/`sid`, and 1 is the secondary. The old test helper `subtitleSelected` returned the first selected sub it found, so a secondary subtitle listed first would be taken for the main one. Any code that picks "the selected track" by that flag alone has the same trap.

I'll derive the current ids from the same list the combos are built from, and not query `aid`/`sid` separately. A static `TrackSelector::mainSelection(tracks, type)` will walk the list. For the first entry that matches the type, is selected, and has `main-selection` 0, it returns that entry's id; otherwise it returns 0. When the key is missing, it defaults to 0, so a selected track without an order still counts as main. That matches a list where only one track of the type is selected. `onTracksChanged` then takes `core_->trackList()` by reference, the list as the engine last announced it, and reads both current ids from it. The combos and their highlighted entries then always describe one consistent snapshot. Keeping the function static and pure makes it testable without an engine. It also lets the tests use exactly the rule the selector uses, instead of a second copy of it.

Edge cases for the helper are worth pinning down with table-driven data. One row has a main subtitle and a secondary both selected; the main one must win even when the secondary comes first. Another has audio and subtitle tracks sharing id 1; matching must go by type. A list holding only a secondary subtitle yields 0, as does a list with nothing selected. A selected track with no `main-selection` key returns its id, and an empty list returns 0 for any type.

The engine tests need to follow this. Every place that sets `aid`/`sid` behind the selector's back must then wait with `QTRY_*` and `kEventPatienceMs` until the announced list reflects the change, and only then call `onTracksChanged`. Otherwise the selector would correctly show a list that is stale. A small `announced(core, type)` helper wraps `mainSelection` over `core.trackList()` and replaces `subtitleSelected`. The stop case should wait on `core.trackList().isEmpty()` rather than on the live property. For the case that sets `aid` to "no" and `sid` to 2, I'll wait for both conditions, since audio must read 0 too.

Whether `trackList()` on the core already gives the announced list in the form I need still needs a look before I rely on it. If some other caller reads `MpvProperty::Aid`/`Sid` to mark selections, it probably deserves the same treatment, but that is outside this fix.